The setup launcher's /lang switch is supposed to choose the language of the welcome page, the error message boxes and the MSI transform passed to msiexec, whatever the user's own UI language is. Nothing currently checks this, so a regression where a page, a box or the TRANSFORMS property quietly falls back to the system language would go unnoticed. I want automated coverage showing that /lang=1031 (German) and /lang=1041 (Japanese) give the expected localized captions and texts and the matching transform, with setup still exiting with code 0.

Today the fixture that runs the launcher against a fake msiexec checks two things. The test switches show their page and end with zero, and the launcher returns the right exit codes and msiexec run counts. As far as I can tell, no test reads the text that appears on screen, and none looks at the TRANSFORMS property on the command line. The /lang switch can therefore break in any of its three places without a failure. Checking only the exit code proves nothing about language, and the build machine's own UI language could hide a fallback.

I'll pick two languages that are unlikely to be the machine's default. German adds non-ASCII Latin letters, and Japanese is a CJK script. Both force the full UTF-16 path, and I'll compare in UTF-8 against literal expectations. For each language I run three scenarios. The first is TEST_WELCOME_DIALOG=1, where I read the page caption, the title control (id 1016) and the privacy note control (id 1019). The second is TEST_CONFIG_FILE_ERRORS=304, where I read the message box caption and its text. The third is a silent /s run, where I inspect the first command line the fake msiexec recorded.

Reading another process's UI takes a little plumbing. I'll find the window with EnumWindows, keeping the first visible top-level window that belongs to the child's pid and has the dialog class "#32770". That covers both the page and the MessageBox, so one helper serves both. I'll poll with testutil::waitFor for up to 60000 ms. To read text I'll send WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit. The system marshals WM_GETTEXT across processes, and I don't want to depend on GetWindowText's behaviour for controls owned by another process. With the timeout, a hung child fails the test instead of blocking it. I'll dismiss each window by posting WM_COMMAND with IDOK, then wait for the process to exit with code 0, as the existing test-switch cases do.

The message box text is the fiddly part. The static control holding the text has id 0xFFFF on both Windows and Wine, so I'll use GetDlgItem with that id. I'll match only the start of the text with rfind(expected, 0) == 0, which leaves room for anything that follows the expected sentences. The expected text keeps the literal <path_to_config_file> placeholder, which I assume is what the launcher shows for error 304. That is worth confirming against the string resources. For the transform check I'll append a space to the command line and search for " TRANSFORMS=:" plus the language id plus a space. That way 1031 can't match as the prefix of some longer value, and the check still works when the property is the last argument.

Each interactive run gets its own scratch directory, set as both TMP and TEMP, so leftover extraction files can't leak between languages or scenarios. SCOPED_TRACE with the language id tells me which case failed. I'll use ASSERT for "window found" and "process exited", since the remaining checks mean nothing without them, and EXPECT for the individual strings, so one bad translation doesn't hide the others.

Beyond the test, I need to make sure the launcher really honours /lang for the message boxes as well as the pages. The German and Japanese resources must contain exactly these strings, and the transform name must be formed as ":<langid>". If any of these is off, the test is meant to expose it, and the string tables or the /lang handling will need fixing to match.